The section export save dialog always has a Japanese title, "断面出力". Other windows are gaining the ability to follow the environment's language or the user's saved language choice. This dialog's title should follow that same language, so users of other languages see it in theirs.

Today `dialog_save_chooser` hands `QFileDialog::getSaveFileName` a fixed `QStringLiteral("断面出力")` as its title, so the section export dialog always shows Japanese. The rest of the program is moving to a shared helper in `platform/qt_text.h`. That helper takes the Japanese source text and returns what the window should show, and the main frame, the progress dialog, message boxes, tooltips and the mesh save dialog are all being switched to it. If this title kept its literal, it would be the one place left that ignores the language choice. That choice is installed at startup through `install_translators` and read from the saved setting.

I could call Qt's `tr()` directly here. But the other call sites all go through `shown_qstring` or `shown_text`, so using the same helper keeps lookups in one place, and I only need to include `platform/qt_text.h`. The file filters and the proposed path should stay untranslated, because they are not program text. The noninteractive early return is untouched. A test should check that with an English choice the title comes out translated, and with Japanese it stays "断面出力". I still need to confirm that the translation catalogue has an entry for this string.